A batch run over a large folder reads, enlarges and writes each frame one after another on a single thread, and it holds every written file whole in memory. On the command line it should be able to work on several frames at once to finish sooner. Files, messages and the first failure must stay exactly as in a one-thread run, and memory use should stay modest.

Today BatchHost carries only the dialogs, bitsPerPixel and a progress callback, and RunBatch walks FFrameFiles in turn. For each frame whose file no earlier frame already enlarged, it reads the whole file, draws it on Image1, encodes the entire BMP into FrameBuffers::outputBytes and replaces the file from that buffer. For big frames that whole output buffer is wasteful. The header check also reads every frame whole, so the pixels get read twice. Nothing overlaps. I am adding an int workers field to BatchHost. It defaults to 1, which keeps the window's run on the calling thread, and the command line can raise it. I will document that with more workers, progress comes from worker threads, one call at a time and in frame order.

In FrameBuffers, outputBytes becomes piece, because the file is now written in pieces and never held whole. The header needs <vector>. The batch code has to be split into load, size, draw and write steps that both paths can share. Tests should pin down that a run with several workers gives the same files, progress sequence and first failure as a one-worker run, and that linked frames are still enlarged only once.